The loader converts SQLite text columns into a row code's text in three separate places: a row's text fields, each device entry's two text columns, and each comment row's text. Each place repeats the same block. It reads the column, checks whether it was NULL, and writes either the null text or the string. That duplication makes the NULL-versus-empty handling easy to get out of step between the three places. I want that conversion done once, in one place, with the loader's output byte-for-byte unchanged. That includes the rule that a row counts as blank only when all its texts are NULL.

Today `Loader` has three copies of the same pattern. It sets `isNull = true`, calls `Text(col, &isNull)` on a `Columns`, then writes `w.Text(nullptr, 0)` for NULL or `w.Text(s)` otherwise. The row loop also feeds `isNull` into `blank`. The device callback does this for columns 3 and 4 into `deviceEntries`. The comment callback does it for column 4 into `out`. The logic is the same each time, and only the writer and the column vary. It belongs on `Columns` next to `Text` and `Blob`, because it only needs the statement and a `ByteWriter`.

I'll add a const member that takes a column and a `ByteWriter&`, writes the text, and returns whether the column was NULL. Returning the null flag covers the one caller that cares, the blank computation, while the device and comment callers can ignore it. The other option is a free helper in `Loader`. A member keeps the column access next to `Text` and needs no new parameters.

The subtle point is `blank`. Before, it was `blank = blank && isNull`, just before the write. If I write it as `blank && c.CodeText(...)`, short-circuiting would skip the write once `blank` is false, which would corrupt the output. So the call has to come first: `blank = c.CodeText(col, w) && blank`. The column still advances through `++col` in the loop header, as before. In the device callback, columns 3 and 4 have to be written in that order, which two sequential statements guarantee. The empty-string case still has to stay distinct from NULL. `Text` only reports NULL through the flag, so an empty non-NULL string still goes through `w.Text(s)`.

No other code needs to change unless `Text`'s signature differs from how I'm calling it, which I should confirm. A test should load rows whose text columns mix NULL, empty and non-empty values. It should check the encoded bytes are unchanged and that `blank` is true only when every numeric field is zero and every text is NULL, including a row whose first text is non-NULL but whose later texts are NULL. For devices and comments, it should check that NULL and empty texts encode differently.